The schtasks test files are out of step with the project's formatting rules. The include of "platform/windows_command_line.h" is out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The sources should match formatter output so format checks pass and later diffs stay clean.

In this test file, "platform/windows_command_line.h" comes before "platform/testing/temp_dir.h". Plain lexical ordering puts "testing/" ahead of "windows_command_line", so an include sorter flags it. The ThrowawayUser constructor also splits the useradd argument list across two lines. The formatter would keep the whole braced list on one continuation line after `const auto added =`, which probably means a wider column limit than this wrapping assumed. The sibling schtasks program test has the same include-order problem, and its range-for over the two `before` tables runs past the limit.

I am fixing this by applying the formatter's output rather than hand-editing to some other layout, because anything else will just be flagged again. These are whitespace and ordering changes only. The useradd arguments, the EXPECT_EQ check and the getpwnam lookup keep their exact meaning. Reordering the includes is harmless because each header should stand alone. No new test is needed: the format check itself is what should pass.